The fuzz target for TEMPERATURE_TEXT only checks the value of a shown temperature for sensors that report in sixteenths of a degree. For the DS18S20, which reports in half degrees and offers an extended reading from its count bytes, any number in the right shape passes, so a wrong extended reading, a wrong rounding or a number built from meaningless counts would go unnoticed. The target should also hold DS18S20 readings to the datasheet formula, rounded to the nearest hundredth, and should allow a number only when both counts are present and sensible.

Today the fuzzer feeds an arbitrary ROM id and scratchpad to TEMPERATURE_TEXT. It requires that the result is "?", "?????" or a "#.00 °C"-shaped number, and in the sixteenths case it compares the hundredths against maskedRegisterOf, which drops the bits the configuration byte leaves undefined. After that block the function ends, so a half-degree result is probably only checked for its shape. I want the sixteenths block to return on its own, so that everything after it is the half-degree path, and then check that path exactly.

The extended reading is TEMP_READ − 0.25 + (COUNT_PER_C − COUNT_REMAIN) / COUNT_PER_C, where TEMP_READ is the register without its half-degree bit. I read the 16-bit register from the scratchpad text at offset 14 and cast it to qint16, so that value >> 1 floors negative readings the way the sensor does. COUNT_REMAIN is byte 6 and COUNT_PER_C is byte 7. Since the text puts byte 0 last, a small byteOf helper maps byte n to offset 16 − 2n. If a number is shown, both counts must be hex, COUNT_PER_C must be positive and COUNT_REMAIN at most COUNT_PER_C. Otherwise the count is not a fraction of a degree and a number should not appear. I could recompute the reading in floating point, but then the rounding check would be fuzzy. Instead I scale everything to units of 1/(400·COUNT_PER_C) degree and work in qint64, so the product cannot overflow and the reference value is exact.

The shown value's sign comes from the captured minus sign, so "-0.00" reads as zero. Rounding is to the nearest hundredth, with ties going away from zero. So the distance from the exact value must be under half a hundredth (2·COUNT_PER_C in those units), or equal to it only when the shown magnitude is the larger one. A COUNT_REMAIN equal to COUNT_PER_C is allowed and simply adds no fraction.

I also want a sharper check for counts that carry no more than the half-degree bit: COUNT_PER_C 16 with COUNT_REMAIN 12 when the bit is clear, or 4 when it is set. The formula then gives exactly register/2, so the hundredths must equal value·50 with the sign included, including odd negative registers like −1 → −0.50. The header comment needs a clause about the half-degree case. Whether TEMPERATURE_TEXT's own rounding and count checks agree with this is something I still need to confirm against its source.